The stopwatch re-parses the timer state file's keys on every tick, and that parsing costs more than the rest of the tick. While the stopwatch runs, each tick should reuse what was already read unless the state file has been read anew, and the shown elapsed time must stay correct.

Today both tt_timerTimer and StartStopwatch call readStopwatch(state_.snapshot(), now.secondOfDay()) on each call. That builds a StopwatchRead from the state file's keys every second, even though the file rarely changes between ticks. I want to keep the last reading in the Stopwatch as an optional, tagged with state_.generation(). A reading() helper returns it as a const reference and re-reads only when nothing is cached yet, when the generation differs, or when the cached reading has startFromNow set. The last case matters because such a reading depends on the current second, so caching it would freeze the start point.

I prefer keying on the generation counter over comparing snapshot contents, because a comparison would cost about as much as the parse. The header needs <optional> and timers/timer_state.h for StopwatchRead. A test should check three things: repeated ticks with an unchanged generation reuse the reading, a generation bump forces a re-read, and startFromNow readings are recomputed on each call. Elapsed text and pause detection should come out the same as before.